Starting File > New or File > Open while a keyboard-driven move/rotate/scale is still in progress leaves that transform half-finished. The new or loaded scene can then behave as if a transform were still running, or touch objects that no longer exist. Replacing the project should end any pending transform cleanly first. Selecting the first object after loading should also go through the normal selection path.

Right now `DocumentReplaced` just sets `KeyTransformActive = false` after the scene is already cleared or reloaded. That flips the flag and does nothing else. It does not cancel the transform properly, which probably means restoring the original values and tearing down related state. By the time the flag is flipped, the nodes the transform was working on are already gone. So I want to cancel the modal transform through the proper cancel path in both `FileNewClick` and `FileOpenClick`. The call goes after the user confirms and before `CloseDocumentWindows` and the scene is cleared or loaded, while the nodes still exist. Then I drop the bare flag reset from `DocumentReplaced`. If the user declines the dialog, the transform stays as it was. An Open that fails inside the try block has still cancelled first, which is fine.

Separately, `SelectOnly` just sets `Selected` on the given node and clears it on every other node. It duplicates what `SelectNode` does, and `SelectNode` probably also refreshes the UI. I switch the post-load selection and `AddPrimitiveObject` to `SelectNode`, then remove `SelectOnly` and its declaration. A test should begin a key transform, confirm New or Open, and check three things: no transform remains active, later key or mouse input is not treated as part of it, and nothing crashes.